Measuring a label's capital height in points breaks in two cases. Bitmap fonts with a dark outline baked around the light face come out too tall, and TrueType or system-font labels always give 0. Both should yield the real capital height, so scaling to a minimum readable capital size works for every label.

Today capitalHeight counts the rows of the font page's letter H that are at least half covered. It returns 0 when the label has no bitmap font, or when its page or its H cannot be read. That fails in two ways. A bitmap font that has a dark outline baked around its light face counts the outline rows as letter, so the height comes out larger than the real capitals and factorToLeastCapitals scales too little. TrueType and system-font labels have no bitmap page, so they get 0, and the factor falls to 0.0f, which probably means they are never enlarged. I'll read only rows whose coverage comes from light pixels. For TrueType and system fonts I'll measure the face's H at the label's size and keep the once-per-font cache.

Edge cases are unreadable faces and a system-font label with empty text. Both still return 0. The pixel variant inherits these results, but its use of the label's world scale still needs a look. Tests should pin down that an outlined bitmap font gives the face height and not the outlined height, and that a TrueType label gives a nonzero height. An empty system-font label should give 0.